The report module has no single list of every chart name a report can contain. Callers and tests that want to check, reference or document report charts must hard-code names one at a time, and nothing catches a chart whose name is unexpected. I want one authoritative set of all possible chart names exposed next to build_report_charts.

Today build_report_charts returns a vector of ReportChart, each with a name. Which charts appear depends on the run: the desiccation test expects nine, including "crack-depth-crust" and "volumes", and an empty RunResults should give none. The names exist only as strings inside the builder and the tests, so nothing lists the full set. I'll put a header-level inline constexpr array of C strings beside the builder's declaration. It holds the nine names: height-time, height-log-time, void-ratio-profiles, excess-pore-pressure-profiles, effective-stress-profiles, crack-depth-crust, volumes, compressibility and permeability. It stays constexpr with no vector or function, so anyone can iterate it with std::begin and std::end and it costs nothing at runtime.

The desiccation run is the one that draws every chart, so its test should check that each built chart's name appears in the list. That is the test that catches drift when a chart is renamed or added. Another test should pin that nothing recorded means nothing drawn. The builder probably keeps its own literals for now, so I need to keep the two in step by hand.